Queries for the network adapter classes can be served from a kept copy rather than from the machine as it is at query time, and the query layer has grown a second path for picking rows with equality conditions. This makes results harder to trust and the code harder to follow. Every class, network adapters included, should be read afresh for each query, and a WHERE clause should be applied the same way for all rows. Scripted classes must keep working as before, including a class scripted with no rows at all.

Today the class catalog hands out prepared tables. `find` builds a definition-only table for a builtin class, marked as having no rows, or returns the scripted table. `QueryExecutor::run` then checks `hasRows()` to choose between that table and `machineRows`. In `machineRows`, the two network classes skip their row readers (the entry is `nullptr`) and go through a `current` hook into `NetworkClassCache`, which keeps its tables while the machine is judged unchanged. The executor also has a `lookUp` path that uses the prepared table to produce candidate row positions for equality conditions, and otherwise scans every row.

That gives two sources of rows and two ways of filtering. The cached network tables are only as current as the cache's idea of "unchanged", and the candidate path has to agree exactly with what `WqlEvaluator::matches` would say on a full scan. I want one simple model: columns from the provider, rows read again for each query, and every row checked by `matches`.

So `BuiltinClass` loses its `current` member. The network entries point at `NetworkAdapterProvider::adapterRows` and `configurationRows`, like the other classes do. This means the provider reads the interfaces itself through `NetworkInterfaces::read(false)` and no longer takes them as an argument. The catalog builds a plain `ClassTable`, and `prepareScript` becomes `script`. `SeamState` stores `shared_ptr<const ClassTable>`, `scriptRows` calls the renamed function, and `GetObject` dereferences the definition directly. The executor loses `isEquality` and `lookUp`. It loops over `source->rows` and uses `continue` where it used to return from the lambda.

Without a has-rows flag, I still need to know whether a table is scripted. I could treat an empty row list as "not scripted", since the table already carries its rows. That would be wrong, because a class scripted with zero rows would quietly fall through to the real machine. So `find` reports this through an out-parameter, `scripted`, set from whether `SeamState::script` returned a table, and the executor picks `definition` or `machineRows` on that flag alone. For an unscripted class, `find` and `machineRows` both build their table from the same `known->columns()`, so the column-count guard that returned `WBEM_E_FAILED` has nothing left to catch. I'll drop it, with the `selected` vector still indexed against `definition->columns`.

A few things go with this. The header for `NetworkClassCache` is no longer included here, and whatever else refers to it still needs a look. `EnumWbemClassObject::create` is now called without the forward-only bit, and `lFlags` is marked unused in `ExecQuery`. In the provider, `speed` now takes the interface and returns NULL without opening a file when `devicePath` is empty, because only a device's interface has a speed worth reading.

Tests should pin down several behaviours. A class scripted with no rows returns no rows, not machine rows. An unscripted network query reads the interfaces again each time, so a change between two queries shows up. Equality and other WHERE conditions give the same rows as before, for both matching and missing values. The result keeps the builtin's class-name spelling whatever casing the query used. A class-only `GetObject` still does not read the machine, and unknown classes and unknown properties still give their existing errors.